The splash window class is still called StartSoramina, and its timer is Timer1 with a handler named timer1Fired. These are window names carried over as-is. The main and tactics screens are moving to descriptive names, and the splash screen should follow the same style so the code reads consistently. The splash should behave exactly as it does now: a borderless picture window that closes after two seconds and signals finished.

The class is a borderless QWidget created with Qt::SplashScreen | Qt::FramelessWindowHint. It reads its picture from picturePath, sizes and places itself from the screen's twips rect, and owns a single-shot QTimer with a kSplashMilliseconds interval. start() shows the window and starts the timer. When the timer fires, the handler stops it and emits finished(). None of that needs to change. The problem is only the names, StartSoramina, Timer1 and timer1Fired, which tell a reader nothing. The other screens are getting role-based names such as MainScreen and TacticsScreen, so I'll call this one SplashScreen. The timer becomes timer_ to match picture_, and the handler becomes timerFired.

I don't want to lose the link to the old window name, so the header comment will still say the class is the window StartSoramina, and a short comment next to timer_ will note Timer1. The connect call has to point at the renamed slot. Every place that constructs this class or connects to finished() probably still needs a look, and so do the build files if the header name changes too. A test should check that start() shows the window and that finished() is emitted exactly once after the single-shot interval.